The fuzz harness for grid reading reports a failure when a chosen row yields a circle value like 0,0049. The table treats c at three decimals, the same way the range check weighs it, so 0,0049 counts as 0,005 and is valid. The oracle should judge c the same way, so it stops raising false failures.

Right now the harness reads the chosen row's circle with ReadNumber and fails if the raw value falls below 0.005 or above 0.5, each bound widened by 1e-12. The table takes c to three decimals, as the check that lets a row be chosen weighed it. So a value such as 0,0049 passes there, because it counts as 0,005, and then trips the oracle here. The oracle is stricter than the code it tests, and that is the fault.

I round c to three decimals with std::round(c * 1000) / 1000, which needs cmath, and compare that rounded value against the same bounds with the same small tolerance. If ReadNumber yields nothing, it still fails outright. The rounded value is computed only when c is present, with zero as a placeholder. I also update the header comment that states the oracle so it says the range applies once c is taken to three decimals. A case worth pinning down is 0,0049 passing while 0,0044, which rounds to 0,004, still fails.